Writing the candidates table of the `morvanex` command's results is slower than it should be for large tables. Each row builds its length field through a fresh temporary string, and the byte-order merge of roots and affixes, which decides whether a candidate is a root, an affix or both, lives in the binding layer instead of beside the table that owns that data. I want the same output, byte for byte, produced faster, with that ordering knowledge kept in one place. A failed `write` call must still stop the output at once and report its error.

Today `write_candidate_rows` takes `roots_in_byte_order()` and `affixes_in_byte_order()` from the `ResultTable` and walks both index lists together. It compares the current root and affix string_views. Equal strings become one "both" row taken from the affix entry. A smaller root becomes a "root" row, and anything else becomes an "affix" row. An entry equal to `no_entry`, the empty string, is skipped. `append_candidate_row` then writes the text, the kind, `std::to_string(decoded_length(text))`, the float score and yes/no. `line_done()` is checked after each row, and `flush()` runs at the end.

Two things bother me. `std::to_string` returns a temporary `std::string` per row only to append it and throw it away. The merge also needs the binding to know how the table stores roots and affixes, and it redoes the same three-way comparison that the table could do once for every caller. I'll rely on a `ResultTable` member, `visit_in_byte_order`, that walks the candidates in byte order. It hands the callback the entry, the text and a `Membership` value, and stops when the callback returns false. That member and the enum probably don't exist yet, so adding them to `ResultTable` is part of this work. The visitor has to keep today's behaviour exactly. When a string is in both lists, the entry it passes must be the affix entry, as now. The empty string must never reach the callback, which matches the current `continue`. The binding then only formats rows.

For the kind column I'll index a small table of the pieces "\troot\t", "\taffix\t" and "\tboth\t" by the membership value. The enum therefore has to order root, affix and both as 0, 1 and 2, and I need to check that when I write it. The length goes through `snprintf` with "%zu" into a 24-byte stack buffer, which comfortably holds any 64-bit value. This assumes `decoded_length` returns `size_t`, which I should confirm. I considered keeping the merge in place and only replacing `to_string`, but that leaves the ordering logic in the wrong layer.

Errors can't leave the lambda directly, so I'll capture a `std::optional<ErrorValue>`. When `line_done()` fails, I store the error and return false so the visit stops. After the visit returns, I move the error out and return it, and `flush()` is skipped. In the same change, `BlockWriter`'s constructor reserves `block_bytes + block_bytes / 8` up front, so the text buffer doesn't keep growing while a block fills.

Tests should check that the output is identical to the current format. That means rows in code point order, a string in both lists written once as "both" with the affix entry's score and kept flag, plain root and affix rows with the right kinds, no row for the empty string, and correct decoded lengths for multibyte text. A `write` callable that raises partway through should bring that exception back out and produce no further output.